When rows wait because the data file cannot be written, and the user then uses Save As into a file that already holds rows, the merge must say honestly where data is missing. Rows the user gave up with Cancel before the waiting rows must leave an end point in front of the waiting rows. This holds whenever the content already has rows before them, even when those rows share the first waiting second. Rows dropped only because the waiting store hit its size bound must leave no end point. Both cases need coverage so a wrong break in the saved table is caught.

The Save As merge already has a table-driven test. Each case gives the waiting rows (negative seconds mean a "Stop" end point), whether the target file has its own header, the content already in it, and the rows expected after the merge. It covers four situations: a second with different values under the file's own header, a row and an end point sharing one second, a held row followed by a last line without a line end, and the rest inserted before the content's next row. None of them involves rows that were given up before the merge, so the end-point rule for gaps is not pinned down.

There are two ways rows get given up, and they should not look the same in the result. When the user answers the retry/cancel prompt with Cancel, the rows logged until then are abandoned. That is a real gap in the series, so the merged file needs an end point before the waiting rows. When the waiting store exceeds its byte bound, the oldest rows are probably dropped silently. The intent is that no break is recorded for those, so the merge must not invent one. I need to check in the merge code how it tells these apart, and adjust it if it does not.

To express both, I extend each case with two fields. The first is a list of seconds logged and cancelled before the waiting rows. The second is a number of waiting rows the bound keeps, with -1 meaning no bound. Existing cases get an empty list and -1, so their meaning does not change. In the setup, while the file-size limit is in force, I log the cancelled rows and answer the RetryCancel prompt with Cancel and everything else with OK. I then assert that nothing is waiting, so the case fails clearly if Cancel did not actually give the rows up. For the bound, I size it from a line of the written file plus two bytes for the line end. The bound is set to that many rows plus half a row, so exactly the requested count fits.

The bound case waits rows 3 through 6 and keeps two. The content already holds 4, 5 and 6. The expected result is 3, 4, 5, 6 with no end point anywhere: the kept row missing from the content is added, and nothing marks the dropped rows.

The Cancel case is the subtle edge. Row 3 is cancelled, rows 4 and 5 wait, and the content has 4' and 6. The content's only row before the waiting ones belongs to second 4, the waiting rows' own first second. It still counts as "rows before them", so the expected order is 4', 3e, 4, 5, 6. The end point carries the cancelled second and sits right before the first waiting row, after the content row of the same second.

The comment above the test grows to state both rules and adds `e` to the legend for end points. The test should pin down that the bound leaves no break, and that Cancel leaves exactly one end point placed before the waiting rows even when the preceding content is only of their first second. If the merge currently decides "content before them" by strictly earlier seconds, that comparison needs to change alongside.